A saved achievements file holding extremely deep element nesting, such as tens of thousands of nested Achievements tags, should be handled like any other broken file. It should be kept aside as ".broken", left unchanged in place, and loading should start with every achievement open instead of failing.

Today the test for broken state covers only one case, a truncated document. It writes the text, builds the manager with make(), checks that "alpha" is not done, that the ".broken" copy matches, and that the state file is untouched. A document that is well formed but nested tens of thousands of levels deep is a different failure. A recursive parser could run out of stack on it instead of reporting an error, so the achievements loader has to reject it the same way it rejects a cut-off file. Other loaders, the opened-elements registry and the notifications log, face the same input and are probably hardened together with this one.

For the test, I run the same checks over both texts: a deeplyNestedXml("Achievements", 50000) document and the truncated one. Each pass calls make() again, and afterwards I take the last manager through the fixture's manager so that the rest of the test still unlocks "beta" and checks the written state. Because the truncated case runs last, its text is the one in place when the unlock writes over the file.